The sale flow (QVMakeCollectionsFlow) and the void flow (QVTradeDetailViewController) each keep their own copy of the logic for a trade answer that brings no order. That covers approved without a body, no readable answer, refused, and never sent. The two copies can drift apart, so a merchant could get different warnings about a possibly charged card depending on the trade type. The wanted outcome is one shared behaviour for both.

Today both callbacks handle this case the same way, just written twice. If the outcome is approved or unknown, they call tellTradeOutcomeUnknown with the trade type and end the swipe commit: succeeded when approved, failed when unknown. Otherwise they show QVToast::showNetworkErrorWithHeader with the header and end the commit as failed. In every branch the swipe is checked for null first. The only thing that differs between the two copies is the type, kSaleType or kVoidType. I am moving this into a static on QVSwipeCardScreen, beside tellTradeOutcomeUnknown. That is where the outcome-unknown alert already lives, and the function only needs the type, the outcome, the raw header and the screen pointer. I am not putting it on QVRequestManager, because it has to drive the UI. The header now includes QVRequestManager.h so that TradeOutcome can appear in the signature.

The callers pass header.get() and swipe.get(), so the function takes plain pointers and returns early when swipe is null. The alert or toast still shows even when the screen is gone, as it does now. Tests should pin the four outcomes for both types. Approved shows the alert and ends the commit as succeeded. Unknown shows the alert and ends it as failed. Refused and never sent show the header toast and end it as failed. A null swipe should still produce the message and not crash.